Some archive headers lay out their element records in ways the reader cannot handle. The size can come before the position. Bytes can come before both fields in every record. The count can be given in bytes of records instead of as a number of records. The second field can hold an element's end position instead of its size. Today these headers are misread or cannot be described at all. Users should be able to name these layouts with options, such as -sp, -rl, -hcl and -pe, and have both the block reader and the record-by-record reader decode the records correctly. A byte count that does not divide evenly, or an end that comes before its position, should give a clear error message.

There are two paths in readHeader. The block path reads every record at once and moves a cursor through it. It decodes psize bytes of position, skips pskip, decodes ssize bytes of size and skips sskip. The streaming path does the same directly on the input stream, one field into an 8-byte scratch buffer at a time. Both assume the position comes first, that nothing comes before it, and that the second field is a size. In the block path the record count is taken as-is, from hcount or from the count field. None of these assumptions holds for the new layout options on the header type: sizeFirst, lead, countBytes and endPositions.

I don't want to add the layout logic separately to each path, so I'm putting it in one place, decodeRecord. It takes a pointer to one whole record and uses posAt() and sizeAt() from the header type to find each field. This works because the offsets depend only on lead, sizeFirst and the field sizes and skips. Position is added to pbase as before. A plain size is still added to shift. With endPositions, the second field is decoded as a position, pbase is added, and the size becomes end minus pos. If the end comes before the position, I throw a Failure that names the header and the record index. That is why e.index has to be set before the decode, not after the way it is set today. The block path then just calls decodeRecord and advances by h.esize, which already includes lead.

The streaming path can't index freely because it reads in file order. So I skip the lead with a seek, then read the two fields in stored order into a record-sized buffer at their posAt and sizeAt offsets. Each field is followed by its own skip. After that I call the same decodeRecord. Putting the fields where the block layout would have them means both paths decode the same bytes the same way. An EOF in the middle of a record still ends the loop, now through a cut flag because the read is inside an inner loop. The good() check still follows each skip. The debug line "EPos" still prints the stored position, and only when the part is the position.

For the count, recordsOf turns a byte count into a record count. It returns nothing when the bytes are not a whole number of esize records. I report that case with the source of the count. That source is the data file when hcpfield is set, "-hc" when the count came from the option, and the header name when the count was read from the file. I'm carrying the count as unsigned so the masked 32-bit value keeps its meaning. count starts at 0 instead of being taken from hcount up front, since the block path now sets it.

I'm also setting dataBytes from io::fileSize on the data file early in readHeader. Its uses elsewhere still need a look. Option parsing has to refuse combinations that don't make sense: countBytes together with record groups, and endPositions together with -su or -sa, or with a missing field. When endPositions is on, the size unit should follow the position unit. Those checks belong in the parser, not here.

Tests should check that block and streaming reads give the same positions and sizes for each layout: size first, a lead, and end positions. They should check that a byte count that isn't a multiple of esize fails with the message naming the count's source. They should check that an end before its position fails with the record index. And they should check that a truncated record under the streaming reader still stops cleanly instead of decoding half a record.